The run facts record is filled by position, so the engine label only ends up in the right field while it stays directly after periodReached. The engine label ("reference" or "fast") should be recorded correctly however the facts record grows or is reordered.

RunPortfolio builds run.facts with one positional brace list of eleven values: name, digest, seed, scenario counts, tail size, shards, cancelled flag, seconds, periodReached, and finally the engine string chosen from options.engine. That ties the engine label to the member order of the facts type. If a member is inserted before the engine field, the string literal probably binds to the wrong member. If that member is a bool, it may even convert silently instead of failing to compile. I suspect the facts type is about to gain such a member, so its definition still needs a look.

I keep the first ten values positional and assign run.facts.engine by name right after. Any members left out of the list then take their default member initializers, or are value-initialized if they have none. Designated initializers would also work, but they need C++20 and must still follow declaration order. The assignment comes before the early return for reportHere or zero scenarios, so every path carries the label. A test should check that the facts say "reference" for Engine::Reference and "fast" for the other engine, and that periodReached and the other fields keep their values.